Truncated failure text and refused item ids should never break a multibyte UTF-8 character. The item id in a refusal message is cut at a fixed byte count, so a long id can end mid-character and make the message invalid UTF-8. Failure text already avoids this, but two places in this file each do it by hand. Every such cut should keep whole characters and follow the same rule.

Today `Shown` turns CR, LF and tab into spaces. When the text is longer than `kFailureTextLimit`, it starts at `kFailureTextLimit - 3`, steps back over continuation bytes (those with top bits 10), and appends "...". `NoteFailureText` takes the smaller of the size and the limit, steps back over continuation bytes only when it is cutting, and copies that many bytes into `pendingFailure`. Both loops are the same. The id display in the item-id code has no such step and simply takes the first 60 bytes. I'll move the loop into one helper in the UTF-8 text module, next to `EscapeInvalidUtf8`. It returns the full size when the limit reaches the end of the text, and otherwise the cut point after stepping back. Both callers here keep their results. The copy length never goes above `kFailureTextLimit`. If the text starts with stray continuation bytes, the cut stops at 0.

The id display will now add its "..." based on whether the kept length is less than the id's size, not on the size being over 60, though the two agree because a cut keeps at most 60 bytes. Tests should cover a string mixing 1- to 4-byte characters. They should check limits of 0, limits that fall inside each character, and limits past the end, and confirm each prefix is valid UTF-8. A refusal test should place a two-byte character across byte 60.